Reading a window's caption and a control's text are the same Win32 operation, but the code carries it twice: once in Win32Window::caption and once in Win32Control::text. The two copies can drift apart. One routine should serve both callers and return the whole text.

Today Win32Control::text asks GetWindowTextLengthW for the length. It sizes a wide buffer one larger for the terminator, calls GetWindowTextW, and trims the buffer to the count copied, clamped at zero, before narrowing. Win32Window::caption repeats the same steps inline, against hwnd() rather than hwnd_. The logic is identical, so the fix is a free function in the win32 namespace that takes an HWND. It needs a declaration in the header next to Win32Control so both files can reach it, and the two members then forward to it. I prefer that over having the window call into a control method, because neither class owns the operation; it just acts on a handle.

Edge cases stay as they were. An empty or failing read yields an empty string through the max with zero. Text that is shorter than the reported length is trimmed to what was actually copied. A test should check that caption and text round-trip through setCaption and setText, including an empty string and non-ASCII text.